When a recording has more than one sound track, the player plays only one of them, and converting it drops the rest without saying so. The run ends looking like a plain success. The end message should instead name the output whose extra sound tracks are left out and say why, in the user's language. This already happens when sound or pictures are not decoded.

Today LeftOutNote builds a note only for two reason codes, SoundNotDecoded and VideoNotDecoded. It returns an empty string for anything else. It copies up to three figures into a ReadReason, takes the text from ReadReasonText, and puts that into ConvertNoSound, ConvertNoPicturesOf or ConvertNoPictures. The source side, CSrcData::LeftOutTracks, is being extended to report a track with ReasonCode::OtherSoundTracks when the reader told of extra tracks. Without a branch here that entry would give no note at all. ReadReasonText gets a case that formats the count from figure 0, and a ConvertSoundTracksLeftOut string takes the output name and the reason.

I give OtherSoundTracks its own flag and its own message rather than reusing ConvertNoSound. The output does have sound, so "no sound" would be wrong. The new branch comes before the channel check because, like undecoded sound, these entries are added with channel 0. The language tables need the new strings. The test should run an MP4 with two sound tracks through the dialog in each language. It should expect an Incomplete result and a note that starts with the output name and ends with the new text carrying the reason.